Converting a large keyboard file made of many panels needs the whole keyboard in memory, so a 16 MiB input cannot be converted under a tight address-space limit. It should stream: write output while reading and produce exactly the same file as an unlimited run.

Today the converter probably reads every panel of a keyboard into memory before writing anything. By the comment I am about to write, a 16 MiB keyboard held whole takes more than 128 MiB of address space, so running under a 96 MiB limit fails. The existing memory-limit tests only check that an oversized input fails cleanly and leaves nothing behind. Nothing says a large input that can be processed piece by piece should succeed. I want keyboard panels emitted as soon as each one is parsed and then dropped. That bounds memory by a single panel, not the whole file. Raising the limit would only hide the problem. Streaming into a temporary file still has to keep the all-or-nothing behaviour that ConverterGivesAllOrNothing checks, and that needs a look.

The test generates a 16 MiB keyboard with GenerateKbd. It converts once without limits to get a reference file, then again through ConvertWithin at 96 * 1024 (presumably KiB). It requires exit code 0, with stderr shown on failure, and byte-identical output. Matching the unlimited run catches any ordering or framing mistakes that streaming might cause. Like its neighbours, it is skipped under sanitizers, whose memory overhead would break the limit.